When the log moves to another day's break, the splits can keep holding today's adverts. This happens when tomorrow's first break has the same index as today's current break. It can come from a cue of tomorrow's first break, a cue of a time tomorrow has no break at, a jump past tomorrow's last break, or simply opening tomorrow. The break's date then says tomorrow while the players still hold today's carts. Moving onto another day's break should drop today's adverts and hold that break's own adverts, so that what plays matches the break's date.

As things stand, a split appears to decide whether its current break needs reloading largely by the break index. Today's first break and the next day's first break are both index 1. After a cue to tomorrow, or an open of tomorrow, the split can therefore believe the right break is already held. It keeps today's items in CurrentBreak(), and the log player keeps today's carts. The date reported by currentBreakOf then points at tomorrow's 08:00 while the adverts are still 1001/1002. The fix belongs in the split's day opening: when a day is read and it has log items, its first break is loaded whole. When a day has no log, the current break goes back to the first one and its adverts are cleared. A day change would then never leave another day's adverts behind.

I prefer doing it in OpenLogFileByDate rather than patching each cue path separately. The code reaches another day by several routes: BreakCueSD to a break, BreakCueSD to a time with no break, a jump past the last break, OpenLogFileByDate directly, and BreakCueNext after the last break. All of them go through opening the day, so fixing that one place covers them all. In cSplits, BreakCueNext's "open the next day and force-set" branch also becomes a dedicated cue of the next day's first break. The main tick then asks for that instead of a bare open.

The edge cases drive the test design. A cue of a time without a break, and a jump past the last break, both return false, but they still leave the day open. The first break of that day should still be current and held. The test must therefore check the state after the move, not just the return value. Each case starts from today's 09:30 break cued and put into the players, and the test asserts that 1002 is in player 0 before moving. That way the test exercises the stale-player situation rather than a clean start. After the move, the held list must be exactly {"2001"}. The log player must be kStatusEmpty, which means today's adverts have left it. A fresh BreakCueInPlayers must put 2001 in player 0 with 1001 absent.

Adding 2001 to the cart store and writing a next-day log with an 08:00 break gives the other day a distinct advert. A table of cases with a std::function move and an expected return keeps the four routes in one loop. That is why functional is now included.

An existing test needs adjusting. BreakThatNoSplitCanPlayIsNotReportedAsPlayed had a case where no break was loaded at all, reached by simply not cueing. Once opening a day loads its first break, the 09:30 break would be held just by OpenLogFileByDate, and that case would no longer be what it claims. So I always cue 09:30 and, for the case where nothing should be held, call BreakClear(true, false) on each split. This mimics the state after a dump, where the break stays current but its adverts are let go. I rename the case to "no split holds its break" to match. The missing-carts case is unchanged in intent.

Elsewhere, the main-tick tests should expect "cue first of 1" instead of a second open. The splits-level resync test should check that tomorrow's first break holds its own carts. A main-window test loading the profile after the day's last break should see tomorrow's first break current with items dated that day.